The engine opens its window and then does nothing useful: the graphics lookup tables are never filled, the game's archive and picture format keys are never read from its settings, sound never starts, no script runs, and the input thread's frame tick is empty, so nothing is ever drawn. The program should actually play the game in the folder it is given, starting sound and the primary script, and drawing each frame. A missing primary script should be reported and end the run. Headless runs should keep working on machines without an audio device.

Right now RunEngine walks the numbered start-up steps, but several are only comments that promise work "once the subsystem exists". Step 4 leaves the graphics lookup tables empty. Step 12 starts no sound. Step 15 starts no scripts. Step 16 hands StartInputThread an empty lambda, so the thread ticks but composes and presents nothing. The graphics, archive, script and sound subsystems now exist, so these steps can be filled in where the comments already sit, keeping the start-up order the comments describe.

Step 4 becomes graphics::FillLookupTables(). The comment notes that the picture-decoding lock is already made with the other locks in step 2. Right after ReadStartSettings in step 5, I load the archive keys and the graphics keys from the configuration. These belong beside the settings read because they come from the same configuration. A malformed key is reported and the default used, so this never stops start-up. Step 12 calls sound::StartSound with shell.paths.sound and settings.waveClass and returns 0 if it fails. I don't add a message there; StartSound probably reports its own failure, but that still needs a look.

Step 15 has an ordering point. Scripts write the frame-tick holds, :AutoIntLayer and :IntLayerStop, and those holds are plain shell fields. So I bind them with script::BindSystemVariable before the script system starts, which means a script that sets them on its first line already reaches the shell. The script system needs the desktop width, the window width and a pointer to the full-screen flag. I gather these into a script::ScriptWindow in a small helper, so RunEngine doesn't reach into the display itself. If the primary script can't be loaded, the user gets the error report "プライマリスクリプトファイルが読み込めませんでした" and the run returns 0, the same way a failed input thread is handled. Step 16 passes a named function instead of the empty lambda. It composes the scene into GraPlane 0 and then presents the game screen, sized shell.screenX by shell.screenY, into the window.

Other files change too. Headless runs now start sound, and a machine with no audio device would otherwise fail step 12. So main sets SDL_AUDIODRIVER to the dummy driver when there is no window, without overwriting a driver the caller already chose. That lets SDL's disk driver still record sound for inspection. The script engine also gains a RequestQuit that only sets the quit flag, as a first shutdown step before WaitThreadsAtExit.

Tests should pin down four things. A headless run with an input script should get through start-up and produce dumped frames, showing that the tick really composes and presents. A game folder without a primary script should report the error and end with 0 instead of hanging. A script that assigns :AutoIntLayer or :IntLayerStop should change the shell fields. A headless run should start sound with no SDL_AUDIODRIVER set, and a driver set by the caller should be respected.